Game logic reaches up into the shell: free functions like PlayAgainAllowed live in a shell game-over header, and the game state and headless test harness sit under shell. Move them so game code and tests no longer depend on shell internals, and keep this test file building against the new layout.

This test file includes shell/game_over.h, shell/game_state.h and shell/headless_game.h. Its TPlayAgainStep sprite calls the free function PlayAgainAllowed() before resetting isButton1 and calling Form1->RestartGame(). With the game-over checks becoming members reached through the form or the world, and game state and the headless harness moving to game/ and testkit/, this file no longer compiles as it stands. So I point the includes at game/game_state.h and testkit/headless_game.h, drop the game-over include, and have the step ask Form1->PlayAgainAllowed().

I keep using Form1 rather than World() here because the step already drives Form1 directly for input and restart, and the GameOverConditions test also calls Form1->PlayAgainAllowed(). That keeps this test in step with that one. Behaviour should be unchanged. The check is the same: the step does nothing until play-again is allowed, then clears the button and restarts. The existing tests that use this step should still pass without new expectations.